The messages that the job controller shows users are written as English literals in the code. They cover the reasons an instance is waiting, the sync removal summary, the unusable run table, the suspended notice and the resumed notice. Some of them build plurals by appending "s" or "y/ies" by hand. Other parts of the program already take their user-facing text from the string resources. These messages should come from there too, with proper singular and plural forms, so that they can be translated and reworded without editing code. The wording users see now should stay the same.

The job controller builds several user messages inline. `WaitingText` picks one of four English reasons: the running-instance limit is reached, a running instance shares a disk, an earlier waiter goes first, or the table is busy. It joins that reason to the resource string `IDS_WAITING_OTHER` with a hard-coded " (...; --force_start runs it now)". `SyncSummary` formats "Would remove"/"Removed ... %lld file%s and %lld director%s, %s bytes." and gets its plurals by choosing suffixes. `RunWhenAllowed` reports an unusable run table with literal text wrapped around the escaped problem. `Launch` puts the suspend notice together from three literal pieces, and `Resume` sends a fixed "Resumed at full speed." None of this can be translated. The suffix trick for plurals only works in English.

The change is to move every one of these strings into resources and use `LoadStr` for fixed text and `LoadFmt` where values go in. That is what the surrounding project is already doing. The reader now reports digest and skip messages through `IDS_...` strings, and the job log uses `LoadFmt` for its "Can't write" warnings. I will follow that pattern rather than invent a separate message table in this file.

Plurals are the one real design choice. Instead of keeping suffix selection, I choose between two whole resource strings based on the count, such as `IDS_WAIT_AT_LIMIT_ONE` versus `IDS_WAIT_AT_LIMIT`, and `IDS_COUNT_FILE_ONE`/`IDS_COUNT_FILES`, `IDS_COUNT_DIR_ONE`/`IDS_COUNT_DIRS`. This is still a plain one-or-many rule, but each form is a full phrase a translator can write. For the sync summary I format the file and directory counts into their own strings first. I then pass them with the byte total into `IDS_SYNC_WOULD_REMOVE` or `IDS_SYNC_REMOVED`, so the verb and sentence order live in the resource. The counts are cast to long long as before, so the format specifier in the resource has to match that. The byte total is still formatted by `FormatInt`.

Each `LoadFmt` argument must be a C string or an integer. `why`, `how` and the escaped run-table problem are std::strings, so they have to be passed through `.c_str()`. For the waiting text, the parenthesised tail that names --force_start becomes `IDS_WAIT_FORCE_START`, with the reason as its argument. The option name stays in the resource text because users type it. The suspended notice becomes `IDS_SUSPENDED`, plus `IDS_SUSPENDED_RESUME` only when `platform::ResumeCommand()` returns something, plus `IDS_SUSPENDED_STOP`. So when there is no resume command, the middle part is still left out.

Other work follows from this. The resource definitions need every new ID, with text that reproduces today's English exactly, including the leading spaces and punctuation that the inline joins used to add. Examples are the space before "(" in the waiting tail and the space before "To go on". This file has to see the declarations of `LoadStr`/`LoadFmt` (support/res_str.h), which the other files now include, so I should check that it is included here. I also need to confirm that `LoadFmt` returns a std::string, as the existing uses assume.

A test should compare full message text for both counts, one and more than one. That means a limit of one running instance against several, and a sync removing exactly one file and one directory against many, in both listing and real runs. It should also check the suspended notice with and without a resume command, and the run-table report with an escaped problem string. That way any drift in spacing or wording from the resource move is caught.